Rivamo deletes its work file, by default "Rivamo.tmp" in the run's folder, at every conversion. A user can name that file, or the same name in another letter case, as source or destination. The source is then removed before it is read, and a new export is removed at the end. A user's own file that merely has a name Rivamo once used for a work file is also deleted. Such runs should be refused with a clear message, and user files left alone.

Today `Gegevens::Verwijder` removes every name in `WerkBestanden`: the work file, its ".new" shadow and the ".gpx" layout. It spares only links and files of another user. So a file of the user's that only shares one of those names is deleted. `Geweigerd` checks `ZelfdeBestand` for import against export, but it never compares either one with the work file. I plan to let `Verwijder` remove the work file only when it is the program's own, a table it wrote or one still empty, and to drop the fixed shadow names. The table written anew then gets a temporary file, and the layout is cleaned up by its own store.

In `Geweigerd` I check both import and export with a new `Gegevens::IsWerkBestand`. It matches the same file or the same name in any letter case in the same folder, and a match refuses the run with a new `kIsWerkBestand` message in Dutch and English. `kStoreVreemd` has to name the new reasons a work file is refused: a folder, or a file Rivamo did not make. Tests should pin that a stale "RVG2" work file is cleared while the user's "Rivamo.tmp.new" survives. They should also pin that a link in the work file's place gives the new text.